Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example "Platform.h" after "SpendingStats.h" and <QCursor> and <QValueAxis> at the end of the Qt block. Some long calls are wrapped in ways the formatter would not produce. The sources should match the formatter's output again, with no change in behaviour, so that diffs stay clean.

In this file the project includes are nearly sorted, but "Platform.h" sits between "SpendingStats.h" and "Style.h" instead of after "MainWindow.h". In the Qt block, <QCursor> sits below <QVBoxLayout> and <QValueAxis> just above it, so QCursor belongs after QChartView and QValueAxis belongs after QVBoxLayout. In savePicture, the path assignment breaks right after the opening parenthesis of withSuffix. The formatter instead breaks after the equals sign and aligns the second argument under the first. The same wrapping appears in the CSV export path, the lambda in registerListExport, and several test and tool files. It looks like code written or edited by hand before the formatter last ran across the tree.

Rather than fix only this file, I will reformat every affected file in one pass. Reordering includes could in principle expose a header that leans on a transitive include. But these are all self-contained Qt and project headers, and the set of includes stays the same, so nothing should move semantically. No new test is needed. The existing suite, including the source-review scanner and screenshot tests, should build and pass unchanged, and a formatter check run over the tree should then report no differences.